When the simulated printer is switched off with Stop(), a sender whose connection was already accepted by the system and is still queued loses its job, even though it sent the job whole and believes it printed. Stop() should keep such jobs, the same way it keeps the job in progress.

Today Serve() polls the listening socket and a stop signal. When the stop signal fires it simply returns. When ReadJob reports that Stop() came mid-job it also returns. Any connections still in the listen queue are then dropped unread when the port closes. Those senders have completed their connect and may have written the whole job, so they take it as printed. I'll move the read-close-record step into a Take(connection) helper that returns whether the job came whole. I'll also add TakeWaiting(), which drains the queue with a zero-timeout poll plus accept4 and runs each connection through Take. Each queued job is then kept if its sender is done within the same moment ReadJob allows after Stop.

A sender that keeps connecting could keep the printer on indefinitely. I cap the drain at a fixed count, kMostWaiting at 16, and stop early when poll or accept4 reports nothing. The stop-signal and mid-job exits from Serve() call TakeWaiting(). The Stop() comment in the header needs updating to say that queued connections are kept too. A test should stop the listener with several complete jobs queued behind a busy one and check that all are recorded. It should also check that a half-sent queued job is not recorded.